Operators must put the key name on the command line: set-key refuses to run without it, and batch only takes it through --key. They want set-key and batch to accept --key-file FILE, or "-" to read the name from standard input with a no-echo prompt on a terminal. Bare set-key should read standard input too. Batch should drive several ports given as repeated -p. A journal command should read the journal back. Scripts also need distinct exit statuses when results cannot be written and when a second stop signal abandons an exchange.

Today CliOptions holds one port string, and each -p overwrites it, so a batch over several adapters is impossible. The key name is set only by Key(), which runs at parse time from the set-key operand or --key. It converts the name to Windows-1251, rejects an empty result and fills keyName and keyNameUtf8. The failure exit statuses start at ExitUsage (2), and there is nothing for a failed output or an interrupted exchange.

I'll keep port as the last -p, so single-port commands don't change, and add a ports vector that records every -p in order. A file or standard input can only be read after parsing. So I'll add keyFile, set keyGiven, and leave keyName empty until the name is read. I'll move Key's logic into AssignKeyName so the parser and the later reader trim, convert and reject an empty name the same way. Copying that logic into the reader would let the two drift apart.

Edge cases: --key together with --key-file is an error, an empty --key-file value is an error, and set-key with no operand falls back to "-". The commands still have to be taught to read keyFile, to loop over ports, and to implement the journal command.

Tests should pin down:
- several -p values filling ports in order;
- the exclusion between --key and --key-file;
- bare set-key ending with keyFile "-";
- AssignKeyName rejecting empty and unconvertible names;
- "journal" parsing as a command.